When a document names many different days, one run of calculations starts a rates download for every day that has no rates file yet. Hundreds of days mean hundreds of downloads in a single recalculation. I want each run to fetch only a few missing days. The remaining days show "No exchange rate" for that run, and later runs pick up the next few, so the program stays responsive and the service is not flooded.

Today `ratesFileFor` downloads a day's file whenever it is missing, we are not offline, the day is on or after `firstServiceDay`, and the day is not yet in `triedDownloads`. That set only stops repeated requests for the same day. Nothing limits how many distinct days one calculation asks for, and `GetExchangeRate` goes straight to showing the download status and loading the day. A per-run cap needs a notion of "run". The work budget already defines one, so I will have `WorkBudgetRun` report whether a run is active and give a number that changes with each outermost run, not with nested ones. The rates code keeps a small counter keyed to that number and resets it when the number changes. Outside any run there is no cap, so other callers behave as before.

The check has to sit before the day is marked tried or loaded. A day refused in this run must not enter `triedDownloads` or `loadedFiles`, or a later run would never fetch it. It should also only cost a turn when a download is really needed: files already on disk, days loaded earlier, offline mode and days before the service start must not use up the allowance. For that I will pull the download condition out into a shared helper. `ClearRatesCache` should reset the counter too.

The test serves ten days and converts all of them under a run. The first run should see six failures and 4 requests. The second run should see two failures, the first being "9: !ERR: No exchange rate for EUR", with the request count reaching 8.